The reading windows have no way to see where a date falls in the 260-day Aztec count. Users want a Calendar menu entry that opens the day's count in its own window beside the current one. The test navigator double must record these requests too, so tests can check them.

The Navigator interface is getting a new pure virtual, showDayCount(from, date). RecordingNavigator, the test double that swaps itself in with setNavigator and stores every request, must override it or it stops compiling. Each request holds a Kind, the from widget and a Reading. A day-count request carries a HistoricalDate and no reading, so I add a DayCount kind and a date member. I give the date a default of empty braces so the existing Main, Result, Report and Leave pushes, which set only the first fields, stay valid without edits. I could squeeze the date into a Reading, but that would misstate what the request is about.

The header now needs engine/daycount.h, since the date is held by value. Tests should check that the Calendar entry in the main window records a DayCount request with today's date from the faked platform clock. In the result window it should record the date of birth. Both should carry the right from widget.